When a language table is loaded but has no entry for a key, the engine shows the raw key (such as "attributes/table/rows") in the UI where the English text should be. Missing translations should fall back to the English text. Keys the table does have should still show the translation.

Right now `EngineText` picks the English text from `EnglishText(key)`, or from the caller's fallback, or an empty string. If a table is present, it returns `table->GetItem(key, english)`. Judging by what users see, a loaded `CLangString` answers a key it lacks with the key itself and ignores the default it was given. So an incomplete translation leaks paths like "attributes/table/rows" into dialogs. Changing `GetItem` could affect every other caller, so I'll handle it here. I'll build the English `CSafeBuf` once. I return it when there is no table, and also when the table's answer equals the key.

There are edge cases. A null key must not crash the comparison, so I compare against an empty string then. I only substitute when the English text is non-empty, because with no English text the key is still better than a blank. A test should load a small German table holding only `cols`. It should check that `rows` yields the fallback "Rows" and that `cols` yields "Spalten".